In the flat bar styles (Flat and Office11), main-menu entries are not sized or laid out the way those families intend. A caption-only entry should be its caption's width plus 8 pixels on each side, with the caption starting 8 pixels in. Today the padding follows the window font (half its height). So entries come out the wrong width, and their captions sit in the wrong place whenever the font is not 16 pixels high.

Right now CalcSubItemWidth and DrawSubItem both build a TxbPaintWindow with MakePaintWindow. That fills in ArrowSize from the window, and per the comment I want, the window's value comes from its font. The painter family already answers this per entry through GetSubItemArrowSize(control), and for a flat main menu that answer is a fixed size. Neither path asks it. The result is that the width and the caption offset come from the font, not from what the family says. I will override w.ArrowSize with GetSubItemArrowSize(control) in both places. I won't change MakePaintWindow, because its result is probably shared with other item kinds and families that should keep the font-based size. Width and drawing have to agree, or the caption would be laid out against one size and drawn against another. So both sites need the same override, and DrawSubItem keeps setting IsMenu as it does now.

The test should set up a main-menu bar in bmsFlat and in bmsOffice11 with "File" and "Edit" entries, using a font whose half-height is not 8. For each entry it should check two things. The ItemRect width must equal the text extent plus 16. The first dark column on screen must sit at 8 plus the glyph's left bearing, and the captions need no accelerator underline so nothing skews that measurement.